Three things about mvexterm's command-line behaviour are unfriendly. When the port cannot be opened at startup, the program waits for a key and then exits with status 0, so scripts cannot tell that it failed. The documented code for "no port would open" is 3. A mistyped option or a missing value prints the error line followed by the whole usage text, which floods the screen and buries the error. The common short forms -h and -V are rejected as unknown options. The failure should exit with 3, a usage error should be one short line that points the user to --help, and -h and -V should work.

Today, in the interactive path, an unopenable port shows its message, waits for a key, and exits 0. The bad-arguments tests pin that down, and so does the end-to-end start test. The usage text already lists "  3  no port would open" as an exit status, and the headless scripted run already ends with 3 when there is no port. So the interactive failure is the odd one out. I plan to have it return 3 after the key press and still give the terminal settings back. The wait for a key stays, because the start test still checks that nothing ends before a key is pressed.

For unknown options and missing values, the current output is the error on row 1 and the "Usage: mvexterm [OPTIONS] ..." line on row 2. The test sets 60 rows only so that the whole usage text fits on the screen. I want a single line instead. Taking the parser's error string and adding ". Try 'mvexterm --help'." keeps the message that names the argument and still tells the user where to look. I prefer a small text helper, probably called usageErrorText, over adding the suffix inside parseCommandLine. The parser's error strings stay as they are and its unit tests keep testing them, and the headless run can share the same formatting. The headless error cases, "--frob" and the empty "--log" name, then end with the same suffix and a newline. Exit status 2 stays. The test should check that row 2 is empty, which shows the usage is gone, and that the "MORVEX TERMINAL" banner never appears. The 60-row setting is no longer needed.

Adding -h and -V means the parser accepts them as exact short flags. Only exact matches count: "-h=1" must give "option '-h' takes no value", and lowercase "-v" is still unknown. The parser test that used "-h" as its example of an unknown short option has to switch to "-H". Help and version already work anywhere on the line for the long forms. The interactive tests should show the same for the short forms, for example "-h" alone and "COM1 -V", with the usage line or "mvexterm " plus the version as the first row and status 0. The usage text should advertise "-h, --help" and "-V, --version".

I need to check every place that turns a parser error into output. Both the terminal path and the headless path must format it the same way, or the one-line promise breaks in one of them. The usage text test also expects other new mentions, such as 130, 143, Esc, Ctrl+Z and "man mvexterm". Those probably belong to related work, and I will check them rather than assume they are done.

In this file, the tests should fix three things. The port-failure cases (over-long paths, control bytes, bad board arguments) should end with status 3 after a key. The usage-error row should be exactly the parser line plus the hint, with an empty second row. The help and version cases should include both short flags.